The new text writer rewrites texts inside karaoke MIDI files, and its tests need whole multi-track files to feed it. The test helpers can only build single karaoke word tracks today. Tests need a short way to build any Standard MIDI File from per-track events and to build meta events, so the writer's edits can be checked byte for byte.

The test helpers have a KarBuilder that builds word tracks, but the writer tests need arbitrary format-1 files: several MTrk chunks, each with its correct length, so that the writer's length-field rewrites and the untouched-event comparison can be checked. I'll add a free function that writes an MThd header with 480 ticks per quarter and the track count as two bytes. For each track it appends the end-of-track meta event and writes the true big-endian 32-bit length before the data. Callers then never have to hand-count lengths.

The second helper builds a meta event with a one-byte delta and a one-byte length. That covers short titles and is simple enough, but a text of 128 bytes or more would need a real VLQ length, so tests that need long texts must encode it themselves. Both functions are declared in the header, with delta defaulting to zero. Tests should check that a built file parses back through the reader.